The test helpers carry their own `shellWord` wrapper. All it does is forward to `hostsim::shellQuoted`, so there are two names for the same quoting rule. The tests should use the simulator's quoting function directly, so that expected command lines are quoted exactly the way the host simulator quotes them.

Right now the shared test header defines `vesk::test::shellWord`, a one-line inline wrapper around `hostsim::shellQuoted`. `FakeToolRunner` uses it to record calls. The `networksetup` helper and the individual tests use it to build expected lines such as "/usr/sbin/networksetup -getdnsservers <service>". The wrapper adds nothing, and it hides the fact that the expected strings depend on the simulator's quoting. I am deleting it rather than keeping it as an alias, so there is one spelling everywhere. That means every caller has to change at the same time. In this file that is the scripted answer in `answerWith` and the expected-calls list in the test that reads the enabled services in order.

The privacy-relay notification test also uses it, and so does the fake runner. I should probably grep for any remaining `shellWord` uses, because leftovers will simply fail to compile. The tests themselves pin down the behaviour. Service names that need quoting must still match between the fake runner's recorded line and the expected line, because both now come from the same function.